When my DataFrame is bound to a name such as `sum` or `map`, the step forms still open with that name in the "new frame name" field. The exported code calls those built-ins, so the step is refused only when I press Execute, and I have to invent a new name myself. A form that offers the name field should instead open with a name the step can actually run under, one the notebook does not already hold. Any name I type myself must be left alone.

Today the form fills the new-frame name field with the input frame's name, from `_get_old_df_name`. The check comes only at execution. `raise_if_frame_name_invalid` asks the helper `variable_name_problem` about the name against the notebook's symbols and raises with the problem and an example. So the user is led straight into a refusal that the form could have avoided. The check is right. The fault is only that the default value is one the check will refuse.

I want the fix at render time, right after `show_content_boxes` builds the form. I'll add a helper that returns None whenever the old name is fine. It also returns None when the name is not a string or not an identifier, because there is nothing sensible to derive from those. Otherwise it tries `name_df`, then `name_df2`, `name_df3` and so on, up to number 999. It takes the first candidate that `variable_name_problem` accepts and that the notebook's `__contains__` does not report as held, and it copes with a None notebook.

The prefill acts only under three conditions: the user has not typed a name, `shows_name_field` is true, and the field still holds exactly the old name. Forms without the field keep the old name and still explain the refusal at Execute. Writing the field's value may fire the observer that marks `_new_df_name_typed`, so I reset that flag to false afterwards. That way the suggestion still counts as untyped and later renders can update it.

Tests should check four things. A frame named `sum` opens with `sum_df`, and with `sum_df2` when `sum_df` is already held. An accepted name and a typed name are left untouched. A form without the name field behaves as before.